The app's help pages, support address and library links are all tied to one fixed website domain. A build that has no maker website, or that points at a different one, still sends people to that domain. It also still offers a "Need Support?" mail to an address nobody reads. The coordinator should take its links from whatever website the build is configured with. When there is no website, it should open nothing and hide the support button. Uploads to the public library should still remove the site's library-files prefix from a file address before passing it on.

Right now the coordinator has two pieces of the hard-coded site baked in. The first is a full upload-folder prefix that `publicLibraryUploadURL` strips from a file address before percent-encoding it into the upload page link. The second is the rating alert, which always adds a "Need Support?" action that composes a mailto from `HelpPages::urlString(HelpPages::kSupportEmail)`. The help-page table is moving to site-relative paths and a bare "support@", which the site root then completes. That means the coordinator's own literal prefix would no longer match anything once the root differs. And when there is no root, the alert would offer a mail to an empty or unusable address.

For the prefix, I keep only the path, "/library/files/", and ask `MakerWebsite::urlForPath` to build the full address. That way it always agrees with the configured root. I could keep a domain literal and swap the host, but that duplicates what the website helper already knows. It would also break the first time the root has a different scheme or port. When `urlForPath` gives nothing, I use an empty string and skip the stripping entirely. Otherwise an empty prefix would match every file at position 0 and erase nothing harmful, but the extra guard states the intent plainly. In that case the file address goes through unchanged, still percent-encoded.

For the alert, I add the support action only when `HelpPages::urlString(kSupportEmail)` is non-empty. The help pages code probably returns empty when there is no site, and the other test expects exactly that. "Rate Tickora" and the "Maybe Later"/"No, Thanks" logic stay as they are. With a site configured, the button list stays the same as before. The tap still waits 0.5 seconds on the main queue and checks `alive` before opening the mail.

The tests need a site root set for anything that expects addresses, because the default may now be none. The rating test should set one, check that the mailto uses the support address derived from it, then clear it and check that no action is titled "Need Support?". A broader test should open every help page through each entry point and confirm nothing opens without a site. With a site, every opened address should start with that root. Other places that build site links, such as registration and playlist templates, still need a look to make sure they go through the same helper.